Precise seeking feels slow, because getting to the target means decoding every picture from the key frame before it. The decoder the video manager notes for playback works on a single thread even when the machine has several cores. Decoding should use all available cores so that seeks reach their target faster.

In NoteDecoder I record the filter connected to the stream's output as decoderFilter_, along with its class id and name. I leave the filter as it comes. DecoderFilter starts with threadCount_ at 1, so each picture it decodes between a key frame and a precise-seek target is decoded on one thread. The navigation side now skips unreferenced pictures before the target and decodes on within a group of pictures. The pictures that are still decoded remain serial work, and a multi-core machine has capacity to spare for them.

I set the thread count where the decoder is first known. A dynamic_cast guards the call, because the connected owner can be the renderer itself or a filter that is not a DecoderFilter, and those have to be left alone. Passing 0 should mean "as many threads as cores". That is the usual codec convention, but I still need to check how DecoderFilter hands threadCount_ to its codec context. I also need to check whether the count is applied only when the context is opened, since setting it after opening would have no effect. A test should confirm that a DecoderFilter the manager notes ends up with ThreadCount() equal to 0, and that a renderer or non-decoder owner is not touched.